The routine that kills a recorded model-server process group confirms that the group leader is the same process we started by checking the boot id, pid and start time. It does not check what that process is running. If the leader has since exec'd into some other program, it still passes the check, and we would SIGKILL a group that is no longer ours. The kill should go ahead only when the leader still runs one of the executables we expect. A match by path or by the same file on disk should count.

Today `kill_group_led_by` reads the stat fields for the pid. It returns false if the process has ended, is not the leader of its own group, or if boot id, pid and start ticks differ from the recorded identity. Otherwise it sends SIGKILL to the whole group. Start ticks guard against pid reuse but not against exec, because exec keeps both the pid and the start time. A leader that has exec'd into something else still looks like our server. So the caller should also say which executables it considers ours, and the kill must be refused when the leader runs none of them.

I'll read `/proc/PID/exe` with readlink and reject a result that fills the whole buffer, since it may be cut short. I'll also strip the " (deleted)" suffix, so a server whose binary was replaced or removed after it started still matches by its path. A plain path comparison misses the case where the expected path is a symlink or another mount of the same file. For that, I'll also stat the exe link, which follows to the running file, and compare st_dev and st_ino with each candidate's stat. Resolving with realpath would not cover other mounts. The process name in stat is truncated and says nothing about the file. Empty candidates are skipped. An unreadable exe link or an empty list means no kill, so every failure leans toward leaving the process alone. I'll expose the readlink helper as `executable_of`, since callers will probably want to record what they started.

The new span parameter means every caller of `kill_group_led_by` must pass the executables it launched, and those call sites still need a look. Tests should cover these cases. A kill should go through when the path matches exactly and when it is reached through a symlink. It should be refused when the leader runs a different program and when the list is empty or holds only empty paths. A binary deleted after launch should still match by its original path.